Saving through the output control is slower than it should be when there are many small consecutive writes. The buffer that gathers these writes is freshly grown on each save, so its memory takes a page fault per page. Small-write coalescing should stop paying that cost while still batching writes.

In WriteAt, once any pending bytes are flushed, a write smaller than kCombinedBytes replaces the contents of combined_ with assign and records combinedAt_. The threshold is currently one megabyte. assign only grows capacity as far as the incoming data needs, so the buffer probably reallocates repeatedly as writes arrive, and each new allocation touches fresh pages and faults on them. I want the buffer sized once and then reused for the whole save. Reserving kCombinedBytes right before the assign does that, and after the first call the reserve costs nothing because capacity never shrinks on assign. I also drop the limit to 256 KiB so the reserved block, which is now always faulted in, stays small. It still batches plenty next to the 8 MiB kernel runs.

The comment above the constant should explain why a single buffer is kept. I still need to check the code that appends to combined_ and flushes it: if appends can push the buffer past kCombinedBytes, it reallocates again. A test should check that small adjacent writes still coalesce correctly at the new limit and that a write exactly kCombinedBytes long skips combining.